Several sources, including this barcode test file, do not follow the project's formatting conventions. Some lines run past the column limit. Some short functions and if/else pairs are squeezed onto single lines, and the fixture table in the real-symbol test is aligned inconsistently. Other lines are wrapped early even though they would fit. Because of this, running the formatter over the tree produces noisy unrelated changes, and those changes bury real edits in review. I want these files brought into line with the formatter's output. No test, decoding result or error message should change.

This test file holds the noise helper `AddNoise`, `SoftSettings` and the `RealSymbols` fixtures. `AddNoise` computes its `noise` value on a single long line. `SoftSettings` is a one-line function body. In `EverySymbolReadsBackItsText`, the `TBoundRect::FromCorners` call for `region` and the `RegisterBarcode` call both run long. The fixture initialiser table is aligned with slightly uneven padding, so its second column does not line up with the `kensa-7` row. None of this changes behaviour, but each of these spots differs from what the formatter would write.

The cause is simply that the code was never run through the formatter, or was formatted by hand. The other touched files show the same pattern in both directions. Long `KensaError` and `EXPECT_EQ` expressions need wrapping, and some one-line if/else pairs get split onto separate lines. Some earlier wraps, such as `SymbolSamples`' parameter list and the `Code39` call in `BarCodeDecode`, now fit on one line and should be rejoined. The cleanest fix is to apply the formatter's own output everywhere, not to hand-edit a few offending lines. Hand edits would drift again, and a mechanical pass makes the next formatter run a no-op.

The risk to watch is any accidental semantic edit while reflowing. The expressions have to stay token-for-token identical. That covers the LCG step and the `% (2 * kNoiseAmplitude + 1)` range in `AddNoise`, the `narrow >= 3` threshold in `SoftSettings`, the `std::max(x0 + 2, 2)` and `std::min(..., 317)` clamps on the region, and every fixture's file name, text and narrow width. In the other files, splitting `if (dark) ++run_; else CloseBar();` and similar pairs must keep each else attached to its own if, especially in the `Line39` direction chain with its `else if`. Error message strings that are split across lines must concatenate to the same text.

No new test is needed. Since nothing is meant to change behaviour, the existing suites are the check. The real-symbol read-back test, the linked-read tests, the every-character Code 39 instantiation and the classification tests should all pass unchanged. After that, running the formatter again over these files should report no differences, which confirms the tree is stable under it.